The patients window can show the month of all her patients, but that month and the year's totals cannot leave the window as a printed page or a PDF. She wants a right-click or the menus to send them out, with sensible file names.

Today Patientele::copie() works out the patients' modalities inline. It collects each line's NomModalite without repeats and joins them with Francais::Liste to make the Copie's subtitle. A printed Page for the month and the year needs the same subtitle text, so keeping it buried inside copie() would mean duplicating that loop. I pull it into a public modalites() that copie() then calls. The output of copie() stays the same.

The header also exposes reference(), which Page's constructor needs, and gets a comment giving examples such as "DPCA" and "DPCA et DPA". Elsewhere, Page gains constructors and nomFichier overloads for the month and the year. The window's patient-list assembly becomes a helper shared by the month and the year. Tests should check that copie()'s subtitle is unchanged. They should also cover the empty case and the case where every patient shares one modality.